The daemon link's ordered lane for local methods spends one bus queue slot per request. A single write carrying a run of status words, the answer to the camera's status question and a question can therefore fill the bus queue. It crowds out other traffic, and requests get refused just for arriving together. I want a burst for one receiving module to cost the bus at most one waiting message, while the requests are still handed on one at a time in arrival order. A lane that holds too much should refuse new requests the way a full bus does.

Today `Lane::post` queues the request with a sequence number and then pushes its own async bus message. That message carries the text as its param, and its worker calls `drain`. The bus therefore does all the gatekeeping, refusing text that is too long or a queue that is full. Every request also holds a bus slot until some worker drains it. When a push fails, the request is found again by its `seq` and erased. The cost is one bus message per request, which is why a write with eight status words and an answer can exhaust the queue.

I will make the bus message only a wake-up. A `wake_pending_` flag records that one is already queued. `post` skips the push when a wake is pending or a worker is `draining_`, because that worker takes the new request as well. `drain` clears the flag on entry, before its `draining_` check. A post that lands mid-drain then sees `draining_` and relies on that worker. The message no longer needs the text, so its param becomes the key. The lane must now make its own checks. It refuses empty text and text over `KO_MSG_PARAM_MAX` with -1. It refuses with `KO_MSG_ERR_FULL` once `kMaxWaiting` requests are waiting, and I tie that limit to `KO_MSG_QUEUE_SLOTS` so it matches the bus. When the push is refused, no wake was pending and no drain was running. The just-queued request should then be the only one, so `pop_back` replaces the `seq` search, and `seq`/`next_seq_` go away. This assumes posts come from one thread, the link's, which I document in the header.

`clear` must also reset `wake_pending_`, since the wake message went with the old bus. Otherwise no new wake is ever sent. The header needs `ko_message.h` for the constant. The per-module lanes and owner-tracked methods elsewhere go with this. The engine test should send eight status words, the answer to `local.query_status` and a question in one write, over many rounds. It should check that the word sent last stands. A full-lane refusal is also worth pinning.